The demo tests each run the real program in their own way. The tutorial test builds a shell command by hand, sends stdout and stderr into one temp file, and decodes the wait status itself. The capture tests carry a private copy of the same launcher. Every copy has to be kept right on its own, and the tutorial test also keeps a small colour struct just to check the two rooms' tint. I want the tutorial test to use the shared way of running the program. It should still check the same things about the captured tutorial run.

Today the tutorial test makes a string from OMBREL_PROGRAM, the capture folder, fps, size and the world path. It adds a redirect into a "stdout" file in the temp dir with 2>&1, calls std::system, and checks WIFEXITED and WEXITSTATUS before reading that file back. That is why it pulls in sys/wait.h, cstdlib and sstream. The capture test file has its own ProgramRun and ombrel helper with the same pattern, except stdout goes to /dev/null and only stderr is kept. It also shells out by hand for ffprobe. These are two copies of one job, and they have already drifted apart.

The fix is to use one shared launcher, DemoTest::ombrel in ProgramRun.h, which returns a ProgramRun with exitCode, output and errors. The tutorial test only needs to pass the arguments after the program name. It then joins run.output and run.errors into the text it searches for complaints. Before, the two streams were mixed in one file. Now they come back separately, and I concatenate them. Order can change between lines, but the test only uses find() on fixed phrases like "Unable to load" or "not found", so order does not matter. The ASSERT on the exit code becomes ASSERT_EQ(run.exitCode, 0) with the combined text as the message, which is as informative as before. I would rather use the shared helper than keep a tutorial-only variant, because a second launcher is exactly the duplication I want gone.

The colour check can get smaller too. The Colour struct with brightness() only serves two frames. A meanColour that takes the PNG path, reads it with FrameImage::readPng, and returns a std::array of three means does the same with less code. Looping over every byte and adding into mean[i % 3] matches the old per-triplet loop, because the data is packed RGB. The old loop stopped when i + 2 < data.size() failed, so any trailing partial pixel was skipped. The new one would add those bytes. For a PNG with width × height × 3 bytes there are none, so the results match.

The brightness threshold must stay equivalent. The old check was average brightness > 0.1, which is (r+g+b)/3 > 0.1. Checking r+g+b > 0.3 is the same condition. I will label those checks "lit". The warm-hall and blue-vault comparisons become index comparisons: red (0) against blue (2).

Nothing else about the run changes. It still captures one frame a second at 320x240, frame-000023.png must exist and frame-000024.png must not, and it still samples frames 2 and 12. The includes gain ProgramRun.h and array. sys/wait.h, cstdlib and sstream go, and filesystem and fstream stay for the world setup and the existence checks.

Elsewhere, the capture test drops its private launcher and uses DemoTest::ombrel and DemoTest::run. Its probeDuration goes through the generic run for ffprobe and reads the duration from output. Its commandExists helper goes too, and I still need to check whether anything else in that file called it. The shared helper must fill output, because the tutorial now relies on it. This test does not need new assertions. What it pins down is the same as before: a clean exit, no complaint text, 24 frames, and a warm lit hall and a blue lit vault.